Every search step over layer 0 expands a node by reading its neighbour-list header, which holds the lock, the length and a pointer, and then a separate heap block holding the items. That is two dependent trips to memory per expansion, on the hottest path of the index. The items of a typical list should sit right behind its header, so one run of cache lines gives lock, length and items together. Lists that outgrow that space must still work and be read the same way. Oversized lists must fail loudly instead of corrupting the length word.

Today a `NodeList` is a small header: a spin lock, a 32-bit length word masked by `kSizeMask`, and a pointer to a heap block. `assign` reallocates when the block is too small or more than twice too large. It also copies out when the list is `borrowed()`, meaning it reads from storage it does not own and must never free. The current test covers that borrowing: reads see the shared data, the first write copies out, and the shared vector is never touched. Every read still goes through the block pointer, so the items cannot be fetched until the header has arrived.

I want a list that can be placed at the start of a record with a fixed amount of room after it. Its items live in that room while they fit and move to a heap block only when they outgrow it. The room size goes in the top bits of the length word, which caps lists at `kMaxSize` (2^20−1) and the room at `kMaxInline` (2^12−1). `data()` then picks the inline area with a predicted branch when the room is nonzero and the size fits it. The processor can start loading the items from an address it computes, not one it loads. Borrowing could point a list at shared storage, but the read would still follow a pointer. So the borrowed path probably goes, and its test with it.

The edge cases are where this can break. `assign` may be handed a span of the list's own items, whether those are in a heap block or in the room, and the ranges can overlap. So copying into the room has to use memmove, and a heap block may only be freed after its items have been copied out. When a list shrinks back to fit its room, it must return there and drop the block. Otherwise `data()` would report the room while the items sit elsewhere. `clear()` followed by `push_back` should land in the room. The destructor has to free a heap block if one is held, and never the room itself. A length past `kMaxSize` would spill into the room bits, so it must abort with a message containing "exceed the limit" instead of wrapping silently.

Elsewhere, a container for layer-0 lists hands out fixed-stride records from zero-filled chunks and placement-constructs each list into its record with its room set. From-snapshot building has to reject a list longer than `kMaxSize` with a clear error, because aborting on caller data would be wrong. Its test checks that lists beyond their room come back whole and that search gives the same hits whether or not the index is frozen.

The test here builds a list in an aligned stack buffer, sized for the header plus four items, with placement new; that is why `<new>` is included. It inserts at scattered positions up to nine items and compares against a reference vector each step. After every insert it checks that `data()` equals the room address exactly when the size is at most four. Next it assigns from the list's own heap items back into the room, then from overlapping items already in the room. It also checks a full assign, clear and push_back. It ends with the list holding a heap block and calls the destructor by hand, so ASan flags any leak or bad free.

A separate death test assigns `kMaxSize + 1` items to a plain list and expects the abort message. Keeping both in this file pins the list's own behaviour, apart from the container and the snapshot code.